Export can only write binary or ASCII STL and the viewer file. People who need the model in a CAD program have no route to it. The Export chooser and the command-line export should also offer DXF and IGES. DXF should come in three kinds: triangles as 3DFACE entities, a polyline mesh, and curves. A path ending in .dxf (any letter case) should get the 3DFACE kind, and the command line needs a way to ask for the other two. Existing STL and viewer exports must keep behaving as they do.

The format table, kRows, drives three things: the Export chooser's filter string, formatForPath for the command line, and formatForFilterIndex for the chooser entry picked. Today it holds binary STL, ASCII STL, the viewer file and the design. The design does not appear in the filter. I want DXF and IGES to reach both the chooser and the command line, so they belong in that table as new rows, not in special cases in the export command. I'll add OutputFormat values DxfFaces, DxfPolyface, DxfCurves and Iges, with rows that use the DXF and IGES writers.

The new rows go first, with the 3DFACE row ahead of the other two DXF rows. That matters because formatForPath takes the first row whose extension matches. So ".dxf" resolves to DxfFaces, and the polyline and curves kinds are reached only through the chooser, or through a --dxf option on batch export that swaps the format the path gave. The header comment on formatForPath and the text of formatIds/formatExtensions should say this. The catch is that every chooser index moves. Binary STL is now entry 4 and ASCII is entry 5. In this test the STL cases must move to the new indices. The extensionless "c" case should still gain ".stl" from the entry it picked.

The tests should pin down several things. The exact filter string, with the new entries in table order. "a.DXF" mapping to DxfFaces and "a.igs" mapping to Iges. A bare name picking up ".igs" or ".dxf" from its chooser entry. Each file's opening bytes: the IGES header text, the ENTITIES section opener for curves, POLYLINE for the polyline entry, and 3DFACE when a .dxf path is exported with index -1, which probably means going by the path alone.